When the scheduler runs an event's command, whatever the command prints goes nowhere useful, and all that comes back about its end is one folded number. That number cannot tell an exit status from a killing signal. We want the run history to keep what a command wrote, and to say plainly whether it exited with a status or was ended by a signal. This should hold even for children that are handed off and no longer watched.

Today a ChildOptions only carries the command line, directory and environment, and a Child holds just its pid and pidfd. exitCodeOfEndedChild folds the result into one unsigned value, with a signal becoming 128 plus the signal number, so a caller cannot tell a real exit status of 137 from a kill by signal 9. The action runner now needs to record runs in a history: their output, their start, and how they ended. So I need an opt-in captureOutput flag. When it is set, standard output and error go into one pipe, and the Child holds the non-blocking read end as outputFd. I also need the exit code call to give a ChildEnd that keeps signaled and value apart. I keep code() on it so callers that want the old folded number still get the same arithmetic.

The catch is adoptChild. A child given to the reaper could keep writing after nobody reads its pipe, fill it, and block forever. So the reaper has to watch the output fd as well as the pidfd. It reads and drops data until EOF. It retries on EINTR, keeps the fd on EAGAIN, and closes it on EOF or a real error. Every caller of exitCodeOfEndedChild must move to the new name, and startChild has to set up the pipe and close the write end in the parent. Tests should check that a signal reads back as signaled with its number, that combined stdout and stderr show up on outputFd, and that an adopted child writing a lot still gets reaped.